Alarms created remotely or from the command line always get the plain beep. There is no way to give them a sound file or theme sound, ring-until-answered, volume, or fade-in. Listing alarms also hides these settings, so scripts cannot see or reproduce an alarm's sound as set in the editor.

Today NewAlarmRequest carries only the time, message, importance, repeat and tweak. draftOf builds an AlarmDraft from those, so the draft's sound stays at its default. fields() likewise reports number through repeat and nothing about sound. I am adding an AlarmSoundSettings member, default-initialised so an untouched request still means the plain beep, and passing it straight into the draft. I am also extending the documented field list with sound, ring, volume and fade, so that listJson's output carries them too.

The request is handled by the running copy, whose folder is not the caller's. So the request must already hold an absolute file path: the parser resolves it against the caller's folder. checkRequest then refuses anything that looks like a file but is relative, and anything with leading or trailing spaces. It also refuses a volume or fade outside the editor's own limits, the same predicates the editor uses. Tests should pin path resolution, theme names passing through unchanged, and the exact refusal texts at both bounds.